When the host parameters grid is scrolled sideways, it can come to rest part-way between columns. The slots at the left edge then sit beside the next column's number strip, so they look like they carry the wrong parameter numbers. Wherever the user drags the scroll bar, each slot shown should appear whole, with its own number strip beside it.

Today the grid sits in a plain juce::Viewport. Dragging the horizontal scroll bar's thumb can leave the view at any pixel offset. A column cut in half shows its slots but not its number strip, and the next column's numbers read as if they belong to those slots. I want scrolling to always land on a whole column. I'll subclass Viewport and override visibleAreaChanged. That hook catches every kind of scrolling, not just the wheel. It rounds the x offset to the nearest column by ListComponent's column width and clamps the result between 0 and getNumColumns() minus kVisibleColumns. If the snapped x differs from the current one, it calls setViewPosition. That call re-enters visibleAreaChanged with the snapped value, and the equality check stops the loop there. A zero or negative column width returns early, so nothing is divided before layout.

The new viewport keeps a reference to the list, so it must be declared after the list member. getViewport also has to return the new type. The test should step the scroll bar in small fractions of a column up to its maximum. At every step it checks that each slot intersecting the view is fully shown, along with its own number strip, and that exactly three columns of 16 slots are visible. A screenshot of a release at 2.5 columns would be useful too.